Several codec test files (TGA, BMP, TIFF) each carry an identical copy of the pseudo-random Pattern byte generator and their own small Decode wrapper around DecodeImage for their codec. The shared round-trip test support should offer both, so the per-format tests stop duplicating these helpers and stay consistent as more formats are covered.

Today each format test file defines its own Pattern(count, seed), a linear congruential sequence (seed = seed * 1103515245 + 12345, taking the byte at seed >> 16), and its own Decode(bytes, wanted) that just calls roundtrip::DecodeImage with a freshly constructed codec. The copies are identical apart from the codec type, so they belong in the shared round-trip helper header next to DecodeImage, SmoothRows and RandomRows. I'll declare Pattern there, with its definition probably going in the matching source file, and keep the exact same arithmetic so the existing expected data still matches.

For Decode I want test files to keep writing Decode(bytes) or Decode(bytes, wanted) unchanged. A class template ImageDecoder<Codec> with a const call operator that builds Codec() and forwards to DecodeImage, instantiated once per file as a const object named Decode, gives that without a macro or a per-file function. The default wanted of PixelFormat(0) must stay, as in the old wrappers. Each test file then drops its copies and pulls in roundtrip::Pattern with a using-declaration.